Two window test files each carry their own identical private helper that counts the pixels of a captured image matching a colour within a small per-channel tolerance. The duplication means any fix or tolerance change has to be made twice and can drift. The pixel-counting check should live in one place, shared by the window tests, and behave exactly as it does today.

The district screens test and the level one window test both define a pixelsOf in an anonymous namespace. Each walks every pixel of an Ogre::Image with getColourAt(x, y, 0) and counts those whose r, g and b are each within 0.025 of the target colour. The two bodies are identical, and the level one copy's comment calls the tolerance "within 6" of the colour. I want one definition so the threshold can only change in one place.

There is already a shared test helper unit next to sameColour, with a header that declares it and an implementation that builds the AssertionResult. pixelsOf fits there as a free function in vrx::test. I keep the body as it is, with the same 0.025 threshold and the same alpha-blind comparison, so the counts the existing assertions rely on do not change. I also document the tolerance in the header. In this file I delete the local copy and include SpriteWindow.h. The <cmath> include can probably go too, since std::abs was only used in the removed helper, but I should check nothing else here needs it. The level one test needs the same include. No new test is needed: the existing district and level tests exercise the shared helper and should pass unchanged.